Painting an object's picture now splits the work: the second half of the records can be inked on another processor, on a canvas of its own, and the two canvases are combined. Nothing yet checks that a picture still ends exactly where the object breaks. When one record's path is damaged, the picture must show every record before the break and none after it, whichever half the break falls in, and the damage must still be reported at the top of the page. A broken object must never draw records past the damage.

The painter walks the records once, in place, and inks them onto grey pixels. Where the tool chain has threads and the picture is not too large, the second half goes to another thread with its own canvas, and the canvases are combined afterwards because strokes darken pixels the same in any order. That split is where a break can slip through. If the first half hits a damaged record, the second half has usually already run on its own, so its records would appear below the damage. A break inside the second half must also stop there and not let later records through. The existing test compares the object's picture with the SVG picture only for well-formed objects, so it says nothing about this.

I want a test that puts the break at every position, plus a case with no break, rather than at one hand-picked spot. That covers both halves and the seam between them, and doesn't depend on exactly how the records are divided. I'll build eight records with the host object builder. Each has a level line across the middle of its own eighth of the grid. For the broken record the element code becomes 9, which is no element. The test rasterizes at 1024 pixels and maps each record's mid-line through svg::page_for and svg::to_page, using the same fit-and-centre scale the painter uses. It then samples the centre column over a few rows either side for a dark pixel.

The test pins down two things. A record is inked exactly when there is no break or it comes before the break. The top margin holds a fair number of non-white pixels only when there is a break. The test is skipped without PNG support. It reads the raster directly, so the new grey-level PNG encoding does not affect it.